The problem runner records each solved result's species moles and activity coefficients, but not the amounts that processing the result dropped as not present. Tests that check that every primary species the input gave is held in the result cannot count those dropped amounts, so a correct result can look unbalanced. Each solved problem should carry them too.

In run_problems, each line goes through READCALCPRINT_ROUTINES::READANDCALC, which fills the SolvedState fields for the problem (RH, T, P, V, options, list, active, moles, act), plus dens and surf, which are not SolvedState fields. PRINT_RESULTS then prints them. When the result is processed, species judged not present are dropped, and what was dropped sits in WORKANDBOUNDS_DATA::MOLES_DROPPED. The runner never copies that array, and the next problem probably overwrites it, so whatever the test sees after the run has nothing to do with that line. A check that adds moles and dropped amounts back up to the totals from the input needs a copy made for each problem.

So I add a dropped array to SolvedState, 9 by 60 like moles, and include the workandbounds_data header. Right after READANDCALC returns, and before PRINT_RESULTS, I copy MOLES_DROPPED into s.dropped. Copying at that moment keeps the snapshot tied to this line. I still need to check whether PRINT_RESULTS changes MOLES_DROPPED. If READANDCALC stops the run, the copy never happens and dropped stays at its initial value. A test should solve edge-case lines such as alkaline solutions and check that moles plus dropped balance the line's totals to within 1e-6 of the largest total.